When the game is networked, the host has to keep answering its peers even while the game is waiting. Today nothing gets served during those waits. The waits are the long sleep before the winner's message, the title's fade-in, the game's own spinning on the clock between frames, and the pause. A watcher or joiner can sit unanswered for seconds and may be dropped as silent. We need a way for the host to have its network work run all through any wait, whether recording or replaying. The waits must keep their length, and a close request must still end a sleep promptly.

The record layer wraps the platform calls the game waits on: `plat_ticks`, `plat_close_requested` and `plat_sleep`. Right now the sleep wrapper just calls the real sleep unless a timedemo is replaying, so one sleep blocks for its whole length. The fades and the frame loop spin on ticks and close checks, and nothing outside the game runs at any of those points. Network polling that has to happen "while the game waits" has nowhere to hook in. I could change each waiting site in the game so it polls the network itself, but there are many such sites. The wrappers already see every one of them, whatever the game is waiting for, so the hook belongs there.

I'll add `record_on_wait` to register a serve callback. It gets called at each ticks read and each close check, but only while recording or replaying. `plat_sleep` then sleeps in slices of `RECORD_SERVE_EVERY_MS` (5 ms) and serves after each slice. A close request still ends each real slice at once, so a 2600 ms sleep with a close due 100 ms in ends by about 100 ms plus one slice. A timedemo replay doesn't sleep at all, but it still serves once. With no callback, or with recording off, the plain sleep is kept as it is. The callback must not call the game's platform functions, because it runs inside those very wrappers.

The test should pin down three things. First, a 2600 ms sleep still advances the headless clock by exactly 2600, with no gap between serves longer than the slice and at least 2600/5 serves. Second, a close request cuts a sleep short. Third, a scripted real game (fade-in, a match started, paused, then quit) runs past 9000 ms with no gap between serves over 20 ms, which is at least once a frame. I'll keep a vector of headless times, one per serve, and compute the longest gap from the start time.